A bitmap whose header claims absurdly large dimensions can make the pixel-data size check overflow 64-bit arithmetic. The file then passes as complete instead of being refused. Such a file should be rejected with a reason, like the other malformed bitmaps, however large its claimed size.

pixelDataComplete computes a row stride from width and bitsPerPixel, then checks that bytes.size() is at least dataOffset plus stride times height. Width and height come from 32-bit fields and bitsPerPixel from a 16-bit one. The stride itself fits in a qint64, but stride times height can exceed it. That is signed overflow, and the result can wrap to something small enough to pass. I will not multiply. I will take the bytes available after dataOffset and compare height against available divided by stride. If dataOffset lies past the end of the buffer, available is negative, and that must count as incomplete.

Division brings its own edge case. A zero width or zero bitsPerPixel gives a zero stride. For those headers, and for a zero height, I will return true early, because there is no pixel data to measure. The reader refuses those headers itself. The zero-width and zero-height cases in the existing test should probably still fail for their own reasons, and that is worth checking. The test should add the overflowing header as a fixture in MalformedBitmapsAreRefusedWithAReason, so it is refused with a reason rather than accepted.